Extracting into a folder that was empty when the run began costs more than it should. Every file is first written into the staging folder, the whole file system is flushed, and then each file is renamed to its name. With nothing in the folder to protect, that rename pass and the extra flush are wasted. For such folders, files should be written under their own names from the start. A run that is killed or loses power partway must still be recoverable: the next run has to replace any file whose content does not match its entry, even one that looks newer.

Today `Extraction::Run` creates the folders and the staging folder, then `StageAll` has each worker write its items into the staging folder under `StagedName`, which is the entry index. After that it flushes the file system so that no name can appear before its data, checks for interruption, runs `CommitAll` to rename every staged file to its real path, discards what is left, finishes the folders and flushes again. That ordering protects files already in the folder and the user's newer work. When the caller knows the folder started out empty, though, no file is being replaced. The rename per file and the first flush buy nothing there, and they are heavy on archives with many small files.

I will add a `Placement` argument to `Extract`. With `kInPlace`, `Write` (renamed from `Stage`) asks `PlaceOf` for the target folder and leaf name. In staged mode it still returns the staging folder and the index name. In place it splits `item.path` and resolves the parent through a `FolderCache`. I keep one cache per worker in `places_`, sized by `kMaxWorkers`, so workers never share a cache while running in parallel. Symlinks take the same path, so `CreateSymlink` and `SetLinkTime` go to the real place.

Skipping the rename removes the guarantee that a name only ever stands for complete data, so crash recovery has to come from somewhere else. I still create and lock the staging folder. Before any file is written, `StagingFolder::MarkFilesInPlace` puts a mark file in it, closes it durably and flushes the file system, so the mark reaches disk before any file does. The first flush is then skipped in place, and `CommitAll` is skipped as well. The final flush still runs, and only after it does `RemoveStagingFolder` take away the mark and the folder. If the run dies before that, the stale-folder scan sees the mark (it now reports a `FolderStart`). The planner's new `unfinished_files` branch then treats every file on disk by content alone, `kUnchanged` or `kReplace`, and never `kKeep`. I chose this over simply trusting the timestamp heuristics, because a torn file written in place can carry any size or time.

There are edge cases to handle. Rollback has to remove files written in place, not only files in the staging folder, so `DiscardStaged` becomes `DiscardWritten` and goes through `PlaceOf`. It uses worker 0's cache, which is fine because by then the parallel section is over. `staged_` now means "written and not yet renamed", and that covers both modes. When nothing needs writing, no staging folder and no mark are created, and `RemoveStagingFolder` does nothing unless `staging_created_`. `kept` now uses `emplace_back`, since plan paths probably become views into the plan's name arena rather than owned strings.

Alongside this, the reader setup changes. `WorkerReaders` is now built from the `platform::ReadableFile`, giving each worker its own `EntryDataReader`. The old scheme shared one `ZipReader` and sometimes added a second one, capped by an entry-count limit. That is why `Extract` and `TestEntries` take the archive file instead of a reader. Callers, and probably the launcher that decides whether the folder was empty, need updating to pass a placement.

Tests should check the following. An in-place run into an empty folder ends with correct files and no staging folder left behind. A staged run behaves as before. An interruption during writing in place rolls back the written files and the folders. A folder left with the mark is fully corrected on the next run, and a mismatched file is replaced even when its mtime is newer.